When the merger only has to count points per profile, it still builds a full profile record for every profile and keeps a separate list of counts next to it. Those records are never used in that mode, but they cost memory for every profile. On files with very many profiles, counting then needs far more memory than its result does. Counting should hold only what it hands back, each profile's name and point count, and should grow without large reallocations. The names, counts, warnings and errors must stay exactly as they are now.

In counting mode (`tellen_`) the `Samenvoeger` pushes a `Profiel` onto `profielen_` for every new profile, both on the fragment path and in `voorlooppunt`. It only fills in the name there; the points are moved into the record on the fragment path, and on the lead path they are simply not kept. Alongside that, `tellingen_` is a `std::vector<std::size_t>` holding one count per profile. At the end, `neemTellingen` zips the two together into `ProfielTelling` objects and clears `profielen_`. So each profile in counting mode pays for a whole `Profiel` plus a count. The vector of counts also reallocates by doubling, which briefly needs old and new storage together and can leave up to half its capacity unused.

The fix is to give counting its own storage: a `std::deque<ProfielTelling>` that holds the name and the count together, with `profielen_` left untouched in that mode. A deque grows in blocks and never copies what it already holds. That fits the concern the code already states about point vectors, where doubling is avoided on purpose. I could keep `profielen_` as is and only shrink the counts vector, but the weight is in the `Profiel` records, not the counts. Two parallel vectors of names and counts would just rebuild `ProfielTelling` by hand.

Since the profile data now lives in one container or the other depending on the mode, the code that asks "how many profiles" or "what is the last profile's name" has to look in the right one. That covers the `maxProfielen` checks, the `sluitAf` check for an empty file, the test whether a lead line continues the last profile, the duplicate-point warning, and the too-many-points error text. I add two small private helpers for the count and the last name, and one for starting a profile that chooses the container and sets `aantalLaatste_`. That stops the branch on `tellen_` from being repeated at every site. The last-name helper calls `back()`, so it must only run once at least one profile exists. The lead-line check already guards on the count first. The fragment path moves `f.punten` into that helper, and in counting mode it is simply dropped, which matches today's result.

In `voorlooppunt`, the reference to `profielen_.back()` taken before the mode check has to go. In counting mode that container is empty now. The increment goes to `tellingen_.back().punten`, and the `Profiel` is fetched only in the non-counting branch.

`neemTellingen` becomes a move of the deque's entries into the returned vector, followed by clearing the deque. Building that vector still needs room for both at once at the very end. That is no worse than today, where the zipped vector existed next to `profielen_`. It no longer clears `profielen_`, which is empty in counting mode anyway. Whether any caller takes profiles after counting, or counts after taking profiles, still needs a look; I expect each caller uses one mode only. The `<iterator>` include is needed for `std::make_move_iterator`.

Tests should pin down that counting gives the same names and counts as before. That includes a profile that continues across a piece border through the lead path, and a profile started from a fragment. They should also check that a duplicate point in counting mode still warns with the right profile name, that the too-many-points error still names the profile, and that a file with no data line still fails from `sluitAf`. A run in the normal mode should confirm that profiles and their points are unchanged.